Loading colour BMP pictures (24-bit, 32-bit and 16-bit with bit-field masks) into the loader's 5-5-5 words is slower than it should be. The fair comparison is SDL loading the same file and then converting it to RGB555, since that is the same work. Colour loads should be much faster on modern processors, with identical pixels. The benchmarks should report that comparison next to the plain SDL one. Files whose 8-bit indices or 16-bit words are kept as stored should still be decoded in their own buffer, with no extra memory.

Today `decode_rows` converts every stored row in place whenever a pixel takes no more bytes in the picture than in the file. Only 1- and 4-bit rows get a block of their own. Each converter writes over bytes it has already read, so source and destination may overlap. That forces scalar, carefully ordered code. `row_bgr24` even has a hand-made four-at-a-time path that reads three words before writing four results. After all rows are converted in file order, a bottom-up picture is flipped with `bmp_flip_rows`, which is a second full pass over the pixels.

The cost is in that aliasing. Because `dest` may sit over `source`, the compiler cannot turn the per-pixel loops into vector code. `channels` is passed by reference, so a store through `out` could in principle change the masks, and the loops reload them. I want the colour converters to be plain loops: `__restrict` on source and destination, and a local copy of `Channels`. Then the compiler can vectorise them, and the manual bgr24 unrolling and `word_of_bgr` can go. On x86-64 with GCC-style compilers, outside Emscripten, I build each of these converters with `target_clones` for avx2, ssse3 and default, so the best version is picked at start-up. Elsewhere the attribute expands to nothing.

That needs a separate output block for every converted storage, not just the growing ones. I considered keeping in-place conversion and vectorising by hand. But the overlap rules differ for each storage, and a separate block removes the overlap problem outright. It also lets me drop the flip for converted storages: each row goes straight to its final position, `y` when top-down and `height - 1 - y` otherwise. The price is a picture-sized allocation while the data is still held, which is a higher peak than the in-place path had.

Storages kept as stored (8-bit indices and 16-bit words) no longer need a converter. I drop `row_copy8` and `row_copy16`, and `converter_for` should give null for them. That null branch still needs a check. In that case the data stays in place. If the stride differs from `picture_row`, rows from index 1 on are moved down with `memmove`. Row 0 is already in place, and each row's destination starts no later than its source, so moving in increasing order never overwrites unread rows. Then the buffer is flipped if it is bottom-up. If the allocation fails, I still free the data and return null, which keeps the documented contract. The header comment for `bmp_decode` has to say the new ownership rule: only indices and words kept as stored live on in the data, everything else gets a block of its own.

For measuring, the benchmarks need a peer that does SDL_LoadBMP followed by SDL_ConvertSurfaceFormat to RGB555. Colour shapes are marked so they register a `_SDL555` variant beside `_SDL`. The ratio printer has to recognise that suffix too.

Tests should pin down identical output for every storage, top-down and bottom-up. They should use padded odd widths such as 637, so the vector loops' tails run, and 16/32-bit masks that are not 5-5-5. Index-8 and word files with gapped strides should come out with the rows closed up and correctly ordered. Allocation failure should still return null. Ideally the same pictures are checked under each clone path.